The stage-1 and stage-3 bad-map tests each define a helper with the same name and signature, `MapWithEveryCode(int)`, but they build different maps. When both are built into one test binary, the names can collide. I want each test to unambiguously use its own stage's map.

Both test files define a free function `MapWithEveryCode(int upper)` that returns a `std::string`. The stage-3 version writes a floor, a second rect, the start cells, and every code from 11 through 83. The stage-1 version writes its own floor and cells, then iterates `kStageCodes`. As far as I can tell, neither is marked static or placed in an anonymous namespace. If both files link into the same test binary, this is probably a duplicate definition: either the link fails, or one body silently replaces the other. In the second case, the stage-3 bad-map test could end up running the stage-1 map, or the reverse, without any error.

Wrapping each helper in an anonymous namespace would also work. I prefer distinct names, `MapWithEveryStage1Code` and `MapWithEveryStage3Code`, because the name then says which stage's code set it builds. That reads better at the `WriteStageMaps` call sites. I only rename; each body stays as it is. The one call site in each file must switch to the new name. Afterwards, the binary should link, and each `BadMapValues` test should feed its own stage's map for both the -1 and 63 upper-layer values.